Configuring a form cell for a new row takes two passes: an initDefault setter resets the cell, then the regular setter applies the row. Each property gets reset and then written again, and the reset logic and the row-reading logic live in two places that can drift apart. We want title, note and simple-property cells, along with the picker cells, set up in a single pass. That single pass must leave a reused cell exactly as the two passes do today, including when the cell showed a row naming every key before, and it must do nothing when there is no cell.

Today FormCellConfiguration::title, note, simpleProperty and datePicker each call an initDefault setter and then the matching set setter. The first puts the cell back to defaults. The second reads the row and overwrites most of what was just reset. On a reused cell that means many properties get touched twice, and the meaning of "a clean row" is split between two functions. For the simple-property cell this matters most. A plain row must not inherit another row's text, keyboard type, secure entry, text-field delegate or barcode button, and whether that holds depends on both functions staying in step.

My plan is to add build functions such as buildTitleFormCellView, buildNoteFormCellView and buildSimplePropertyFormCellView, and have FormCellConfiguration call those instead of the pair. Inside the setter file I'll split the work into small helpers. applyTitleRow and applyNoteRow take the row and the already-read "Value" text. startSimplePropertyRow resets what the row may not overwrite: it clears the placeholder only when the row has none, and clears the value only when the row has none. It also always resets secure entry, editability, keyboard type, delegate and the alternate-input state and handler. applySimplePropertyRow then applies the row. I could make build simply call the two existing setters, but that keeps the double work and gives nothing new. Deleting the initDefault setters isn't an option either, because the existing tests still call them to compare against, and other callers probably need a look too.

The note's line-count rules have to be reproduced exactly. If IsAutoResizing is true, only the minimum is fixed at kNoteMinLines. If it is present but false, or neither min nor max is given, both defaults apply. If both are given, the maximum is at least the minimum. If only min is given, the maximum is the larger of min and kNoteMaxLines. If only max is given, the minimum is max capped at kNoteMinLinesCap. The auto-resizing case is the subtle one, because it leaves maxNumberOfLines as the reset put it. So build must do the same reset first, or a reused cell will keep an old maximum.

The edge cases I care about are these. A row with a non-string Value such as 42. A null PlaceHolder. An empty string versus a missing key. Style classes present on the previous row but absent on this one. A null cell, which must be a no-op. The title cell is only meant to set the placeholder when the row names one, so I need to check that the two-pass road leaves it the same way after the reset.

The test should run both roads side by side on two separate cells. Each cell first gets a row that names every key: Value, PlaceHolder, IsEditable false, Caption, KeyboardType NumberPassword, AlternateInput Barcode, MaxNumberOfLines 9, and Background and Value styles. Then it gets each of a set of rows: empty, value-only, placeholder-only, empty strings with editable, a numeric value with null placeholder, a Number keyboard with Barcode and min lines, and a Password keyboard with auto-resizing and styles.

After each pair I'll compare every observable property. For the title cell that is value, placeholder, editability and both nuiClass values. For the note it is text, placeholder, min/max lines, editability and nuiClass. For the text field it is value, placeholder, keyName, editable, keyboard type, secure entry, the delegate, alternate input and whether the barcode handler is set, since handlers can't be compared directly. The test also calls each build with nullptr. The picker cells get the same style of test separately.